A field map is kept as sparse bins, but its dense arrays span every bin from the lowest to the highest index. One stray ion recorded far from the detector can stretch that grid to millions of mostly empty cells, or past what the index range can hold. The dense arrays should cover only the bulk of the ions. Far-out bins should be kept apart, and a message should say how many ions lie outside the grid and where its edges are. When bins are so small that even the bulk needs too many cells, the map should be refused with advice to take larger bins.

Today `map_field` fills a `field_map` with sparse `map_bin` entries and records the extreme indices `i_min`, `i_max`, `j_min` and `j_max`. Whatever turns this into dense arrays probably sizes them from those extremes. A single bin at index 15000, or one near the end of 64 bits, therefore decides the grid's size, even though it holds one or two ions out of many thousands. The sparse data is fine. The trouble is the rectangle drawn around it.

I want a grid that follows where the ions actually are. On each axis I'll collect (index, ion count) pairs, where the ion count is `count_lower + count_upper`, and sort them. I'll find the index at which the running weight first reaches 0.1 % and 99.9 % of the total. I then widen that span by half its length plus one bin on each side and clamp it to the map's own extremes, so the grid never reaches past real data. A full detector with a thinly populated rim stays whole, because the widening reaches its edge. A far stray falls outside and goes into `outside` by its position in `map.bins`, with its ions added to `ions_outside`. I considered refusing any map whose full extent is too large, but that would let one bad ion block a map of good data. Dropping strays silently is no better, because the user should learn they exist.

The arithmetic needs care. An index can sit near the limits of `std::int64_t`, so the margin and the clamped ends are computed in doubles before being floored and ceiled back to integers. The cell-count check in `grid_of` also multiplies in doubles before it compares against `most_grid_cells`. The `cells()` accessor returns 0 for an empty or inverted range and otherwise multiplies the two extents as `std::uint64_t`. An empty map returns a default grid straight away, which also means the quantile lookup never runs on an empty vector. If the bulk alone is still too big, I throw `input_refused`. Its message names the bin size in mm or nm, the two extents, the limit and "; take larger bins".

`outside_grid_message` gives an empty string when nothing lies outside. Otherwise it reports the ions, the bins, and the grid edges in the plane's unit, with each edge being an index times `map.bin` and the upper edge at `max + 1`. It uses the singular form for one ion or one bin.

Some smaller things go along with this. The bin-size check moves into a public `bin_fault` that returns an empty string or the reason, so other callers can probably refuse a bad bin with the same wording. `check_map_options` throws whatever it returns. The counting pass now takes `options.charges`. The warnings in the overall counts are appended to `map.messages` after the existing messages, so they are not lost. The callers that build the dense arrays still need a look, to be sure they use the grid and show the message.

A test should build a 40 by 40 detector with a faint rim and check that the grid is exactly -20..19 with nothing outside and an empty message. After adding one ion at bin 15000, the grid should be -20..35 with 56 by 56 cells, and the message text should be pinned exactly. After adding a bin near -4e18, the grid should become -35..35, with two bins and three ions outside. A map with 3000 bins spread over millions of indices must be refused with the larger-bins advice. An empty map should give 0 cells, and `bin_fault` should give the expected text for 2, -0 and infinity.